A measurement plan does not say how many counter groups its analysis uses, so whatever tallies results must guess. Voltage and frequency trends use two groups, unbalance uses one, harmonics use one per block and events one per category. The passed-flags count cannot stand in for this, because trends report one flag but may need two groups. Each plan should state its group count. Also, harmonic analysis still reads the fundamental's columns even though the fundamental is never counted or tested. That work is wasted, and the fundamental should not be read at all.

Right now `TMeasurePlan` carries `Items`, the passed flags per window: it defaults to 1 and is set to the block count for harmonics and to `kAnalysisEventCategories` for events. Nothing tells the consumer how many counter groups are in play. `Items` can't double as that count, because a trend plan leaves `Items` at 1 while voltage and frequency trends need two groups. So I'm adding a separate `Groups` field that defaults to 1. `PlanTrend` sets it to 1 when the measure is `MeasureUnbalance` and to 2 otherwise. `PlanHarmonics` sets it equal to `Items`, and `PlanEvents` sets it to the category count. Code that sizes or walks counters probably still reads `Items` or hard-codes a count, and that needs a look so it picks up the new field.

In `PlanHarmonics`, the loop pushes the L1 column, plus L2 and L3 for three-phase, for every block. Only after that does it check `order == 1` and skip bands and tests. The fundamental's values are therefore read into columns that nothing references. I'm moving the order check to the top of the loop so that block adds no columns either. This stays correct because `first` is taken from `plan.Columns.size()` at the time each block starts. Bands for later blocks still point at their own columns, even though the column list no longer lines up with block index. Bands and tests keep the original block index `b`. `Items` and `Groups` stay at `blocks->size()`, so the fundamental keeps its slot, and its group and flag simply get no tests. I prefer that to renumbering blocks, which would break the link to `BlockOrders`.

Tests should pin down several things. `Groups` should be 2 for voltage and frequency trends and 1 for unbalance. For harmonics it should match the block count, and for events it should match the category count. For a harmonic record that includes an order-1 block, the column count should exclude that block's one or three columns. Each band's column index should land on the right block's phase offset, and no band or test should refer to the fundamental's block.